The audio stream is opened at a start given in milliseconds, and each caller converts between milliseconds and sample frames on its own. Playback of a selection and an export of the same selection can therefore disagree by a frame at the edges. The stream should be opened at an exact sample frame, so that playback and export cover exactly the same frames. A start at or past the end should simply give nothing to read.

Right now OpenAudioStream takes a uint32_t startMs. For WAV it converts that with MsToFrames into a byte offset, rounding to the nearest frame with halves to even. For MP3 it clamps the value to INT32_MAX and hands it to SB_InitMP3. The playback engine does its own MsToFrames conversion for samplesPlayed_ and samplesToPlay_, and it computes the length as a difference in milliseconds. That means rounding happens in several places, and a selection's frames during playback can drift from what export writes. Moving the conversion up to the caller, so the stream takes a SampleIndex, gives one timeline. Playback computes start and end once with SampleOfMs, reports progress back with MsOfSample, and clamps the frame count to zero when end is before start. samplesToPlay_ grows to 64 bits, so CutAtEnd needs an explicit cast.

The WAV path now compares start against the whole frames in the data chunk. A start at or past that count, or a negative start, yields an empty stream rather than a failure. SB_InitMP3 presumably takes a SampleIndex now, which still needs a look in the decoder. The other users of the stream must follow: the ExportSource interface and StreamExportSource, and the fuzzer, which now starts its second read at half of LengthFrames. Tests should pin down the following: a start exactly at the end reads nothing, a negative start reads nothing, and the first block begins at the requested frame.